When a case file written by another version of the program is opened, its memória already shows where this version computes differently, through notes under items and refused items on the status line. Saving back over that same file, though, silently replaces those archived answers with this version's. The session doesn't even count as modified, so closing never prompts. Opening such a file should mark the case as changed. Saving over it should first warn how many cálculos would be replaced and let the user cancel, leaving the file untouched.

Right now TSessaoCaso::Aplica restores the memória from MemoriaDoCaso and reports what was refused, but it keeps nothing about how many cálculos came out differently. Observa computes modificado only as "a file is open and the current bytes differ from salvo". After opening a file from another version, Bytes() is probably equal to what was just read, so the title carries no change mark. PodeDescartar has nothing to ask about, and SalvaEm writes straight over the file. The difference is visible on screen but never treated as a change the user has to agree to.

The count has to come from MemoriaDoCaso itself, since that is where the comparison with the file already runs. I'll add a CalculosDeOutraVersao field to TMemoriaDoCaso. It should count distinct cálculos, using a std::set over itens[diferenca.Item].Calculo for every difference, refused items included. Counting items instead would inflate the number the user sees, because one cálculo often has several items. The session keeps that number in a new deOutraVersao member, set in Aplica. Observa then treats deOutraVersao > 0 as modified even when the bytes match, which gets the title mark and the discard prompt without touching either of them.

The confirmation belongs in SalvaEm, and only when the target is the open file. I compare QFileInfo(caminho).absoluteFilePath() against arquivo. "Salvar como" to a different path replaces nothing in the old file, so asking there would be noise. ConfirmaOutraVersao is a warning box with Salvar as the default button and Cancelar as the escape button. It states the count, with "cálculo" or "cálculos" by number. Cancelling returns false before anything is written. After a successful write deOutraVersao goes to 0, because the file now holds this version's answers. A failed write leaves it as it was, so the warning comes again next time. While there, I'll pull the error text into a local. That is cosmetic only.

Recovery after a crash needs its own handling. OfereceRecuperacao calls Aplica on the recovered session, and that would take the count from the recovery data rather than from any file. I reset it to 0 right after Aplica. If that session had a file open, I re-read it with LeArquivoCaso and take the count from MemoriaDoCaso on that file's memória. That is what saving would really replace. If the read fails, salvo is empty and the count stays 0, which is acceptable because the session already shows as modified.

The header comment on SalvaEm needs to say that it may ask first and that Cancelar returns false with nothing written. The comment on TMemoriaDoCaso should explain what the new count means.

For tests, the comparison tests that change one line in one cálculo, or make one item refused, should also expect a count of 1. A new test should alter every item of Completo(), check that there are more items than distinct cálculos, and expect the count to equal the number of distinct cálculos. It should also expect 0 for an unaltered Completo(). That pins down "each cálculo once, however many items differ". The dialog flow itself is GUI and probably stays covered by hand.